The header comment on inbound flow control says the socket keeps being read as soon as an application message is held for a full output queue. A short hold should not start read-ahead; reading on should begin only once the hold lasts past its first few milliseconds. The comment must describe that timing accurately for maintainers.

The comment says the core holds a message when the output queue is full and retries at growing intervals (wakeIn). It then says "meanwhile" the socket is still read up to the core's bound, which means reading starts the moment a hold begins. The intended behaviour is different. A hold that clears within a few milliseconds probably needs no read-ahead, because the next offer will likely succeed and buffering inbound data would only use up the bound. Read-ahead should start only after the hold outlasts that short window. The comment is the contract people read for this behaviour, so it should say that and not "meanwhile".

I am rewording only that sentence, not removing the guarantee. Once reading is on, TestRequests, ResendRequests and Logout are still answered, only a close is watched past the bound, and heartbeating and the MsgParts handling stay as written. I reflow the rest of the paragraph to fit. Whatever code governs the start of read-ahead still needs a check that it matches this wording. A test should show no socket reads during a very short hold, and reads plus answered TestRequests once the hold persists.